The properties window for a media file lists file details and stream details, but it never shows the file's own tags: no title, artist or album. Many Japanese music files carry these tags, often written by older taggers as UTF-16 frames or as Shift_JIS text in frames marked Latin-1. The engine does not read those correctly. The window should list the title, artist and album the file itself carries, with Japanese text readable. It should leave out a line where the tag is missing, and it must stay responsive while the tags are read.

Today the window's form holds the file rows, then a line, then everything from m_mediaFrom onward. That tail starts as the pending media rows, and showMediaRows replaces it once the probe answers. Nothing in it comes from the file's tags. The engine's metadata is no help for Japanese ID3 text, because it misreads Shift_JIS in Latin-1 frames. So the tags have to be read separately, without blocking, and only when the file exists (m_fileSize >= 0).

Two things arrive asynchronously and in no fixed order: the tags and the media details. If each one simply appended rows, the other's later rewrite of the tail would wipe it out. So I keep both lists as members, m_tagRows and m_mediaRows. A single showRows clears everything from m_mediaFrom onward and adds the tag rows followed by the media rows. That way either arrival redraws the whole tail, and the tags always sit above the media details. showMediaRows becomes "store the rows, redraw, emit mediaDetailsShown". The tag callback stores tagRows(tags), redraws, and emits a new tagsShown so tests can wait on it. I put the tag read before the early return, so files with no probe still get their tags.

tagRows itself is pure. It gives タイトル, アーティスト and アルバム in that order, each only where the value is not empty, and nothing for empty tags. It gets its own unit test. The window test here has to prove the whole path with a real file. I build a minimal ID3v2.3 header in front of the existing silent WAV. TIT2 holds UTF-16 with a BOM, and TPE1 holds Shift_JIS under encoding byte 0. Each frame has a one-byte size, and the tag size fits in the last syncsafe byte, which works because the data is small. The test waits until タイトル has a value, then checks title and artist exactly and that アルバム is absent. I need QStringEncoder and the u""_s literal for that.

Elsewhere, the cover-cache test's ffmpeg file should now carry Japanese title, artist and album metadata, because the engine files its cache pictures by the artist and album tags.